The "bis stabil" button runs rounds until no routing table changes, with an upper limit so that a network counting to infinity still stops. Today that loop exists only inside the main form's click handler, so its stop rule and its limit cannot be tested without the form. The helper that marks new and changed memo lines is also tied to the main form, though the link-state window uses it as well. Both should be usable and testable apart from the main form, and the button should behave exactly as now.

In `TForm1::bBisStabilClick` the loop counts from 0 while below `kHoechstRunden`, calls `bTaktClick()` and breaks once `Stabil(FRunden)` holds. All of this sits inside an undo group opened by `GruppeBeginnen` and closed by a scope guard. The rule itself, "run until a round changes nothing, but never past the cap", is pure logic and needs nothing from the form. Since `Stabil` and `TRundenStand` already live in the state module, the loop belongs there too. It can take a callable that runs one round and returns the count afterwards, plus the cap, and report how many rounds ran. The form then passes a lambda that calls `bTaktClick()` and returns `FRunden`. The undo group, the scope guard and `KnoepfeAktualisieren` stay where they are. The state header will need `<functional>`.

The edge cases are an already stable network, which should run one round and return 1, and a counting-to-infinity network, which should stop at the cap and return the cap. The old loop ran the same number of rounds in both cases, so behaviour stays the same. The form can ignore the count. A data-driven test should check the returned count and how often the callable ran: 0 changing rounds gives 1, 3 gives 4, and more than the cap gives exactly the cap.

`ZeigeMarken` and its two colours are defined in the form's source and declared in the form's header, probably the one the link-state window includes. I am moving them into a module of their own, so the form's source and the link-state window both include that instead.